When the client is logged in from account slot 6 or 7, the account page shows a different account's details instead of the one actually in use. It should show the logged-in account's own number and name. Its fields should not open the slot picker, since the list has no entry for those slots.

Today BuildPage picks the shown slot from Args().b when Args().a is 1. Otherwise, with a connection, it uses m_access.loggedIn, clamped to 0..kAccountSlots-1. The clamp is the bug. A login from slot 6 or 7 is probably pulled down to the last slot the list offers, so the page shows that slot's name and settings. I will keep the explicit Args().a == 1 path as it is and test it first. That lets the connection branch drop its "a != 1" guard, with the same meaning as before. For the logged-in case I will widen the clamp to 0..7 so those two slots are shown as they are.

Nothing else in this file needs to change, but ShowUser and the value labels probably still need a check. With an index past the list, the slot label has no text to show, so it should show the number. The pickers must also not open. A test should log in as slot 6 and expect "6" and "user6" in the first two value labels. It should also expect that clicking each of the first three labels opens no ListPicker.